The command-line table listing shows only the tables of the server it is pointed at. Servers can now share a directory of public tables, but someone listing tables from the shell still cannot see the tables that other servers list there. They also cannot tell which server a table lives on. The listing should include those other servers' tables and end every line with the server the table is on, in HOST:PORT form. The asked server's own tables should carry the address that was asked. That way a script or a person can tell where to go to join each table.

Today printTables makes a TableLister, asks it for up to 1000000 tables at the target host and port, and on `listed` writes one line per Tableinfo. Each line holds the name, players, watchers, running, playto, seconds, teams and zubo. Nothing in the line says which server a table belongs to. The lister only sends a plain Listtables, so tables that other servers publish through the directory never arrive at all.

The lister now takes a fourth `all` argument. With it the lister asks for everything and collects Remotetableinfo lines beside the ordinary ones. Just before `listed` it emits `remoteListed` with those remote tables, and only when `all` was asked. So here I pass `true`, connect to `remoteListed` first, and stash the tables in a local that the `listed` handler then reads. That order matters: the remote signal fires before `listed`, so the stash is filled by the time I print. I could change `listed` to carry the remote tables too. I'd rather leave its signature alone for the lobby and other callers, which probably use it as it is.

Both kinds of line share one format, so I pull it into a tableLine helper that takes a Tableinfo and a server string and appends " server=…". The asked server's own tables print the address the user gave, built with serverhost::publicAddress from target->host and target->port. That function probably brackets IPv6 hosts, the way the `[::1]:7000` form elsewhere suggests. Remote tables print their own `server` field. Both addresses go through printableText like the other fields, since they come from the network or the user. The remote tables come after the local ones, so the existing output order stays put. The lister counts both kinds against the keep limit, so `more` still means "not shown".

The process tests that compare the exact listing output have to change: every line now ends in " server=127.0.0.1:PORT". With no directory peers, the output should still be the local tables alone, now with that suffix. A test with a second server's table in the directory would pin down both the remote line and its order after the local ones.